The sound engine header declares its internal record structs (buffer info, source info, source group) with names that begin with an underscore. Names like that, especially at global scope, sit in territory the C++ standard reserves for the implementation, so they risk clashing with the standard library or toolchain. They should get ordinary, prefixed names. This matches the same clean-up going on elsewhere in the project, and behaviour should stay exactly the same.

The header defines three plain structs at global scope: `_bufferInfo`, `_sourceInfo` and `_sourceGroup`. The engine keeps them in three vectors, `_buffers`, `_sources` and `_sourceGroups`, and exposes `_sourceGroup` through the test accessor `sourceGroupForTesting`. Identifiers that start with an underscore are reserved in the global namespace, and the uppercase-underscore form is reserved everywhere. These particular names are lowercase after the underscore, but because they sit at global scope they are still reserved, not merely borderline. The action manager and the bitmap font kerning element are being renamed in the same way, so I follow the same scheme here and give these types a `za` prefix: `zaBufferInfo`, `zaSourceInfo`, `zaSourceGroup`. That matches the engine's `ZA` class prefix.

I am renaming only the types, not the member vectors. Members are class-scoped, so their names do not have the same problem, and renaming them would widen the change for no gain. Every use in the implementation needs updating: the `assign` calls that fill the vectors, the local references in `_generateSources`, in source-group setup and lookup, in `playSound`, in `loadBufferFromData` and in `unloadBuffer`. Tests that name the group type through `sourceGroupForTesting` probably need a look too. Field layout and defaults stay identical, so no behaviour changes. Existing tests are enough, as long as the whole thing compiles cleanly.